When the send log can't be written, even once (for example, the file is briefly locked), the program stops logging for the rest of the run. From then on it has no record of who was greeted. It can then greet the same friend twice.

Other gaps:
- Nothing warns before sending again to a number already greeted today.
- Nothing warns when the gateway never confirmed a send.
- Saying "No" to missed birthdays isn't remembered, so they come back next start.
- An empty message can be sent.
- The history page grows very wide with long messages.

Logging should recover by itself and never block sending.

Today the send log is opened through `openSendLog`, and every send log operation goes through the `logged` template. `logged` runs an operation, and on a `Failure` it resets `m_sendLog` and shows the message once. `openSendLog` then refuses to reopen once `m_sendLogFailureShown` is set. The result is that one transient failure turns logging off for the whole run. That matters more now that the log decides who was greeted. `scanBirthdays` skips the lookup when there is no log, so the greeted set stays empty and everyone is queued again. The busy timeout in the lower layer is 2000 ms, so a locked file also makes the window wait.

I want the log to be something the form always has. `sendLog()` opens it on first use and returns a `SendJournal` reference. I'm not keeping `logged`, which swallows errors and hands back a default value. That default is exactly what hides "unknown" behind "nobody greeted". Writes go to the journal. The journal probably holds what it couldn't store and reports `pending()` and `failure()`. After each write, `watchSendLog` starts a 3000 ms timer that flushes and checks again, and stops the timer once nothing is pending and there is no failure. `reportSendLogFailure` keeps the one-time message, reworded to say the record will be filled in later. Reads differ: a read that fails can't be deferred. So `scanBirthdays`, `confirmSendingAgain` and `refreshHistory` catch the `Failure`, report it, and carry on with what they have. For the lower layer I'll drop the busy timeout to 0, so a locked file fails at once and the timer retries, rather than stalling the window.

Next, the edge cases around a read failure. If `greetings` can't be read at startup, the boxes fill as usual. The first send then asks, defaulting to No, whether to go ahead without knowing who was greeted. After a Yes, `m_sendingWithoutLog` stops the question from repeating. In that case `runGreetings(today)` still gives whatever this run itself recorded, so repeats inside one run are still caught. `confirmSendingAgain` flags box numbers found in either the greeted or the not-confirmed sets, comparing by `dialledNumber`, and lists them as typed. `messageIsWritten` rejects a message that trims to nothing.

The greeting record now carries `notConfirmed` next to `greeted`, and `planGreetings` takes the whole record. Startups are read as `firstStartup`, so missed days reach back over days the program did run too. `offerNotConfirmed` asks with a default of No. Both offers record a No through `logDeclined` and `recordDeclined` with a reason, so those people aren't offered again. Both now share `addToRecipientBoxes`.

The answer path changes as well. Until now `logAnswer` asked the browser for a page summary asynchronously, which needed the `alive` guard. Now the caller passes the `AnswerPage` and whether the gateway refused, and `GatewayAnswer::detail` forms the line. A refusal is stored in a new `refused` column. Old log files need an `ALTER TABLE` to add that column. `decodeList` should also stop trusting bad JSON. Other knock-on work: the header swaps `SendLog` for `SendJournal` and declares `m_sendLogTimer`, `m_notConfirmed` and the new methods. The page-loading code probably needs a look so it calls the new `logAnswer` signature with the refusal flag. The dialogs seam needs `askYesNoDefaultNo`. For the history grid, columns 0 and 4 size to their contents, the rest stretch, word wrap is off, and each cell gets a tool tip with its full text. Because the grid no longer resizes its columns to fit, long text doesn't widen the page.

Tests should cover these points:
- A locked or unwritable log still lets a send go through, shows one message, and lands the record once the file is writable again.
- A failed read at startup still fills the boxes, and the first send asks only once.
- Resending to a number greeted or unconfirmed today asks first.
- A declined missed or unconfirmed greeting isn't offered on the next start.
- An old log file without `refused` opens and gains the column.
- A blank message is refused.